The web page decides for itself how soon each timer may first play a sound, by guessing from the timer's number. That knowledge belongs with the game, the other windows never get it, and nothing checks that it is right. Each window should be told, whenever a timer starts, how soon that timer's ticks may first play a cue, so its sound can rest until then safely. A test should confirm that no tick ever plays a cue sooner than it was told.

Today `FormRuntime::showState` and `end` call `window_.switchTimer` with only the timer number, the on/off state and `Intervals[i]`. The web window then maps the number to a cue delay on its own: 0 for Timer2, `BangDueMs` for Timer3 and -1 otherwise. Only the runtime knows what each timer's tick does. The artillery's tick never plays a cue, because the blast's bang belongs to Timer3. The blast bangs on its last tick. The mud's spin can end a turn on its very first tick, which comes one `Timer2Interval` after the start. So I am putting a per-timer `CueDue` table next to `Intervals`, with Timer2 given a new `MudTurnDueMs`, and passing it as a fourth argument through the `Window` interface. I prefer this to keeping a mapping inside each window, because that copies game knowledge that cannot be checked. Every implementation has to take the new parameter: the Qt form and the test fakes can ignore it, and the web form just forwards it. `end` passes it too, so the calls stay uniform.

For the test, the simulated window should record each timer's first-cue time only when the timer goes from off to on, treating -1 as "never". It should then count any tick that adds a cue before that time. The test runs seeded random missions with keys, clicks and time advancing. It should assert that plenty of cues were played, so the check is not vacuous, and that none came early.